The SIGKILL resilience test for `clipnest --sync` does not guarantee that it kills as many syncs as it claims. It runs a fixed number of syncs, sleeps a random time, and kills only those still running. It then only checks that more than half were killed, so a run can pass with few real interruptions and the log overstates them. The test should reliably hit the intended number of killed syncs, 100 by default or the value of CLIPNEST_SYNC_KILLS. Its log should report how many syncs ran and how many were killed.

Today the loop runs exactly `kills` iterations. Each one makes one or two changes on a random computer, starts the sync program, sleeps `random.bounded(longest)` with `QTest::qSleep`, and sends SIGKILL only if the process is still running. Syncs that finish before the sleep ends are not interrupted, so `cutShort` can be well below `kills`. The assertion `cutShort > kills / 2` accepts that. The qInfo line also prints `kills` as the number of syncs, which is wrong once they differ. The sleep wastes time too: the test waits the full random delay even when the program finished long before.

I'll use `waitForFinished(random.bounded(longest))` instead of the sleep. If it returns false, the program is still running, so I send SIGKILL, count it, and then wait for it to exit. If it returns true, the sync finished on its own and I move straight on. The loop then keeps going until `cutShort` reaches `kills`. I'll count the actual syncs in a separate `syncs` counter. Tightening the threshold while keeping the fixed loop would just make the test flaky, so looping to the target is the better fix.

The loop needs a cap so it cannot spin forever if syncs keep finishing early. I'll bound it at `kills * 4` iterations. With that, the assertion becomes `QCOMPARE(cutShort, kills)`, and it fails loudly if the cap is reached first. The log will report `syncs`, `cutShort` and `longest`, so a failure shows the kill window. The header comment should mention the 100-kill default and the environment override. The code that reads CLIPNEST_SYNC_KILLS into `kills` probably already exists, but I still need to check it. The whole-sync rounds and the content checks that follow stay as they are.